Converting a large history log, such as one of about a gigabyte, takes many seconds, and the main window freezes while it runs. It stops repainting and gives no sign that it is working. Start can also be pressed again in the middle of a run. The window should stay painted and show a wait cursor. It should refuse input until the conversion finishes, and it should still report any failures as it does today.

Right now HistoryConversion does everything on the caller's thread. frmMain::ConvertHistory builds it with the localization, a writer and a reporter, then calls ConvertHistory. While the log is read, the text built and encoded, the event loop never runs, so the window cannot repaint. The fix is to let the caller decide how the long steps run. I add an optional step runner, a std::function that takes a step and returns when it finishes, rethrowing anything the step threw. It is a defaulted constructor argument, so existing callers and tests are unaffected and the steps simply run inline. The window passes tov::ui::runBusy, which on Qt runs the work on a worker thread while a nested event loop keeps painting.

This only works if the steps never touch the UI or the writer. The reporter and writer calls have to stay on the calling thread, in attempt, around the runLong calls. I still need to check that no step reports progress through the reporter. A step's exception must propagate through the runner unchanged, so that attempt's error reporting behaves exactly as before. Tests should cover that failures still come back, and that the default runner runs the step inline.